Today the TFTP server serves every client from the same inbound/outbound folders and preloaded file, and sends all status texts and events to one callback. A batch now runs several loads at once on a single server, each with its own work folder, preloaded image and progress display. A request from a client that belongs to one of those loads should be served from that load's folder and memory copy, and its events and status should reach that load. Requests from unknown clients must behave exactly as they do now.

Right now HandleRequest builds the served path from outboundFolder_ or inboundFolder_ alone. HasPreloadFor is const and only compares the path against the server's single preloadPath_. PreloadedData hands back preloadData_. ReportStatus and ReportEvent go straight to the one statusCallback_ and eventCallback_. So there is no way to give a second, concurrent load its own folder or image, and no way to send its progress anywhere else.

I'll give TftpServer an optional, non-owned router pointer, set with SetRouter. When a request arrives, the router gets the client IP and may replace the folder. HasPreloadFor first checks the server's own preload. If that fails, it asks router_->Preloaded(path), and a non-null result counts as a match. Whichever copy matched goes into matchedPreload_, and PreloadedData returns that. This makes HasPreloadFor non-const. It also means PreloadedData is only meaningful after HasPreloadFor returns true, so the call sites in TftpTransfer still need checking to make sure they keep that order. Events are offered to router_->DeliverEvent using the client address's IPv4 form, and they fall through to the normal callback when the router declines. Status is keyed by transfer id, so I look up the transfer in transfers_ to get its ClientIp before offering it to DeliverStatus. HasStatusCallback must also be true when only a router exists, or transfers would skip producing status text.

Edge cases: an unknown client falls through everywhere. A status for an id not in transfers_ goes to the plain callback. Clearing matchedPreload_ on a miss stops a stale image from being served. Tests should cover two clients with different folders and images on one server, plus an unknown client that still gets the default folder, preload and callbacks.